When another program changes the settings file, the pane updates its stereo and tuner controls with its own copy of the start-up code, and that copy picks the stereo cell by bare numbers rather than the named tags. Both paths should show settings identically, so they cannot drift apart.

Today `mainViewDidLoad` selects the stereo cell with `sStereoTag`/`sMonoTag`. It then sets the tuning style before the frequency and reads `mFrequency` back from `mTunerCtl`, so an out-of-band stored frequency is taken as the dial corrected it. `followSettingsFile` repeats the tuner part and picks the stereo cell with the literals 2 and 1. Any later fix to one path, or a change to the tag values, would miss the other. I will move the stereo selection and the tuner update into one private `showSettings`, declare it in the header, and call it from both places. That keeps the band-before-frequency order and the read-back in one spot. The include of `device/xr_device.h` is probably no longer needed here, but I still need to confirm nothing else in the file uses it.

Both null checks stay. In `mainViewDidLoad`, `showSettings` now runs after `finishInitWithBundle` and `setWheelTarget`, so the stereo cell is selected slightly later. That order looks harmless. In `followSettingsFile`, `sendSettingsToDevice` still runs after the read-back, so the transmitter gets the corrected frequency. I will also fix the `reserveRoom` comment to say four status lines, matching `sStatusLines`. A test should change the file from outside and check three things: an out-of-band frequency is corrected on the dial and in what is sent, the band is applied before the frequency, and the stereo flag selects the same cell as it does at start-up.